The test sources no longer match the project's formatter output. In the listing-cache tests, brace initialisers after a type name have no space before the brace, for example `std::vector<std::string>{...}`. The table of hostile names is also hand-aligned into columns, several entries per line. Running the formatter over these files rewrites them, so pure whitespace churn ends up mixed into real changes, and any formatting check fails. The wanted outcome is that these test files come out unchanged when the formatter runs, with no change to what any test does.

The listing-cache tests were written by hand and drift from the configured style in two ways. First, braced initialisers that follow a type, `std::vector<std::string>{row.pattern}` and the vector of four expected paths in the server-order test, are written with no space before the brace. The formatter wants `std::vector<std::string> {…}`, which is how the other test files already write it. Second, the `listed` table in `hostile_names_in_a_listing_are_kept_as_text_and_loo…` packs two or four pairs per line and pads them into columns. The formatter does not keep that layout, so it ends up one pair per line.

The cause is simply that the formatter has not been applied here, or the files were edited after it ran. One option is to shield the table with formatter-off markers so the column layout survives. I would rather not. The other test files get the same treatment for their tables of hostile names, and keeping exceptions means every later edit must keep them aligned by hand. One entry per line also makes later additions and removals easier to review.

Nothing may change in meaning. The entries of `listed` must stay in the same order, because the test checks duplicates such as the two `//h/dup` entries and the two `//h/same` entries with differing `last` values. The escaped bytes in the control-character entry and the bad-UTF-8 entry must stay byte for byte, as must `long_name` and the trailing empty path. The expected vector in the order test must keep the server's order, zeta, dir, alpha, mid, because the point of that test is that the listing is shown unsorted. The `<< "shown in the server's order"` continuation stays as it is.

Other test files need the same pass: namespace braces, line wrapping of long `EXPECT_EQ` calls, and continuation indents. Those changes are likewise whitespace only. No new test is needed, since behaviour is untouched. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.